Every element class today is saved and looked up under a type name taken from its own class name with the "TElement_" prefix cut off. That means two distinct classes can never share a stored node name. We need a class to be able to declare that it is stored under another class's name, so that several classes can write and read the same node name. This keeps existing files and their format working while we add specialised classes behind an old name.

Right now the TElementClass constructor fixes m_typeName to Name().mid(9), which is the class name without its first nine characters, the "TElement_" prefix. GetTypeName hands back that cached string, and elements use it as their stored type name. So the stored name is tied to the C++ class name. A second class cannot be saved under an existing node name unless it is renamed, and renaming is not possible when two classes need the same name.

I'll give the constructor an optional typeName argument. When it is null, the current mid(9) behaviour stays, so every existing class is unaffected. When it is given, the string is converted with fromLatin1 and used in place of the derived name. The class keeps its own Name() for RTTI purposes. Only the stored name changes. I could have added a virtual GetTypeName override per class, but the caching comment shows the name is meant to be built once and shared, so storing it at construction fits better. Next to T_ELEMENT_CLASS_IMPL I'll add a macro, T_ELEMENT_CLASS_IMPL_STORED_AS, that takes the literal. I can't route it through T_ELEMENT_CLASS_IMPL_WITH without changing that macro's signature, so it spells out the StaticClass and ClassType bodies itself.

The harder part is loading. With several classes under one name, the lookup has to choose one. The intended rule is the first class of that name whose CanBePlacedIn accepts the target. The registry and loader code that maps names to classes probably assumes names are unique, so it still needs a look and an update to iterate candidates in order. Tests should check three things. A class that is stored-as writes the shared name. Loading picks the first accepted class. A class without typeName keeps its prefix-stripped name.